Hex, octal and binary number literals such as `0xFF` or `0b1010` always get a heap box for their token, even when tiny. Only short decimal literals avoid the box today. Radix literals are common in real sources, so lexing allocates more than it needs to. A radix literal whose integer value a double holds exactly should be stored inline like a short decimal. Its value and its NumberInfo, including the radix, must come back unchanged. Copy, move and destruction must behave as before.

Today `TokenKind::Number` has two forms. A decimal literal of 1 to 7 bytes with no zero byte keeps its text in `digits` and its value in `short_value`. Every other literal goes into a `NumberLiteral` box that holds the value and the NumberInfo, and `digits` stays all zero. Radix literals always land in the box. Their NumberInfo is only a tag plus a `uint64_t`, though. Up to 2^53 a double gives that integer back, so the double in the word is enough whenever it equals the parsed integer.

My plan is to give the inline form a second meaning. A radix literal puts its `NumberInfo::Tag` byte in `digits[0]` and its value in `short_value`. `info()` reads a first byte at or below `Tag::Binary` as a radix tag and rebuilds the info with `NumberInfo::radix`. This needs no new field and no change to the layout. It works only because decimal text never starts with such a low byte. I still have to guard that in `TokenKind::number`: decimal text whose first byte is at or below `last_tag` must go to the box. I also need to confirm that `boxed()` tests for all-zero `digits`, so the radix tags from Hex through Binary must be nonzero. The tag enum order needs checking for the same reason.

For the inline check I compare `info.value <= 2^53` and also that `value` equals `static_cast<double>(info.value)`. That way a token whose double differs from its integer keeps both in the box. Tests should cover these cases. A small hex, octal and binary literal each round-trip value and info inline. Exactly 2^53 stays inline and 2^53+1 is boxed. Copies and moves keep the radix form. A decimal text beginning with a low control byte still round-trips through the box.